Some hosts send audio blocks longer than the maximum size they announced in prepareToPlay. The processor's oversamplers, convolutions and copy buffers only hold the prepared size, so such blocks break or allocate. Longer blocks should sound exactly as if they had arrived in prepared-size pieces, with no allocation in the audio callback.

Right now prepareToPlay sizes everything from maximumExpectedSamplesPerBlock. That covers the ProcessSpec, machineBank.prepare, and dryBuffer and bandBuffer, which get at least one sample. processBlock then runs the whole chain on whatever length arrives. A longer block overruns those sizes, and resizing on the audio thread would mean allocating. I could grow everything on demand, but that allocates. I could prepare for some large size, but I can't know a bound. Instead I'll keep the current body as a private processSlice. processBlock will call it directly when the block fits, or when the processor isn't prepared yet. Otherwise it cuts the block into slices of preparedBlockSize. Each slice is a juce::AudioBuffer wrapping the block's own write pointers at an offset, which doesn't allocate for our two channels at most.

Some edge cases. If the host announces 0, preparedBlockSize is clamped to 1, and that same value has to feed the spec, machineBank and the copy buffers. A final partial slice needs the remainder length. The test should compare one long block against the same audio fed in prepared-size steps. It should cover mono, sizes 0 and 1, and sizes that don't divide evenly, and run two rounds so the state carried between blocks counts. It should also wait until the impulse responses have loaded, and check that nothing is allocated.